When the store's first daily record comes from a day whose hours stand in for it, and the hot supply t1 fails at one hour, that hour has M1 and V2 but no V1. That case is not covered today. Import should still handle it correctly, and it needs its own test case so a regression shows up.

ExtraCases builds a static list of ExtraCase entries, registering each Scenario with on() against a device key such as "QX613Open". The earlier cases cover heat restarts beside a rollover and resets, with flags like noRecordsWhileOff. None of them covers an hour with no volume reading on the store's first daily record, where hourly data for that day takes the daily record's place. I think the first-record path probably assumes every hour has V1 beside M1 and V2. That assumption would break when t1 has failed.

I am adding a scenario for 13 April 2021, two days long. It has hourly data on day 0, caption form 0, and day -1 marked missing so that day 0 really is the first record. It also has a hot-supply failure at day 0 hour 13, with daysBefore set to 1, and I register it under "QX613Open". The test should check that the 13:00 hour still yields M1 and V2, with V1 absent and not zeroed or shifted. It should also check that the daily totals built from those hours stay consistent. Whatever the importer does with a missing V1 on the first record probably needs a look too, so that this case passes.